The convert command can only write WAV or MP3, and only one file per input. It cannot write to standard output, cannot split a book into chapter files with a playlist, and does not tag its outputs. MP3 output can also differ from run to run with --jobs, because each worker encodes its own part. Users want Opus and FLAC as well as MP3 (including variable bit rate). They want '-o -' to stream audio to a pipe, per-chapter files with an M3U playlist, and title/author tags. They also want the same input and options to give identical bytes whatever --jobs is.

This file decides where a conversion's audio goes and guards the run against bad outputs. `namesFor` derives the audio name from the options and a single input path through `convertOutputFor`. `collision` and `removeStaleParts` loop over `options.inputs`. `ConvertOutput` is built from an input string and a boolean `m_mp3`. In `open` it picks one of three sinks by that flag and a `Feed`. For MP3 samples it uses an `Mp3Writer`. For MP3 bytes the workers already encoded it uses a local `EncodedStreamWriter`, which writes the bytes through and then seeks back to overwrite the start with an information frame. Otherwise it uses a plain `WavWriter`.

That encoded-stream path causes the nondeterminism. Each part has its own encoder, and which worker speaks which part changes with --jobs. I am moving encoding to where the parts are joined: one encoder per output, fed PCM. The workers then only send samples, and their end frame carries a sample count. `EncodedStreamWriter`, `setLeadingFrame`, the `Feed` parameter and the mp3 include all go away. `samplesWritten` no longer casts to `Mp3Writer`. It asks a generic `samplesTaken` on whatever sink exists. The sink comes from a `makeAudioWriter` factory keyed on the format string. It receives bitrate, vbr and jobs plus the item's tags, so Opus, FLAC, VBR MP3 and tagging all sit behind one call instead of more branches here.

Chapters mean one input no longer maps to one output. So the unit here becomes a `ConvertItem` from a `ConvertRun`, which carries its own output name and tags, instead of re-deriving the name from the input. `namesFor` takes the item and uses `item.name`. `collision` walks `run.items`, and it also adds each book's playlist so that a playlist clashing with an audio file or an input is caught. It reports the playlist against the book's first item's input. The input-versus-output check below still loops over `options.inputs`, which is fine since inputs themselves haven't changed.

Standard output is the other edge case. When the name is "-" it must never be resolved, stat'ed, given a part file or renamed. `open` skips the folder and regular-file checks and writes straight to "-", and its error message says "standard output" instead of "-". `collision` and `removeStaleParts` skip "-" names, or they would treat a file literally called "-" in the working directory as an output. In `commit`, after the sink closes cleanly, a "-" output just resets the sink and returns. No subtitles and no rename. I still need to check that the option parsing rejects --lrc/--srt with '-o -', since this early return silently drops them.

The playlist is written all at once, not streamed. So I'm adding `writeComplete`, which writes bytes to the part file for the resolved target, registers it with `ConvertCleanup` so an interrupt removes it, commits through `PartFile::commit`, and deletes the part on any failure. Its errors are "cannot write …" on open and "writing … failed" on a short write. The callers — the run planner, the worker that no longer encodes, the help text and the `ConvertOutput` header — change alongside.

Tests should pin that MP3 output is byte-identical between --jobs 1 and a higher count. A '-o -' run should produce audio on stdout and create no part file or "-" file. A playlist name colliding with a chapter file or an input should stop the run before anything is written. A failed `writeComplete` should leave neither target nor part behind. Stale part removal should cover the chapter folder.